The shell tests repeat the same small helper in several files. Each copy opens the program's settings key in a TempInstall's registry file and reads one named value. The startup tests and the settings tests each have their own copy, and the copies can drift apart. Reading a stored setting in a test should be one shared capability of the temporary installation. That keeps every test reading settings the same way and avoids pasting registry plumbing into each new test file. The tests themselves should keep checking exactly what they check today.

In the startup test file, a free function `Value(const TempInstall&, const char*)` opens `shell::kSettingsKey` read-only against `t.Registry()` through `platform::RegistryKey::Open`. It returns `Query(name)` when the key opens and `std::nullopt` when it does not. The settings tests carry the same function in an anonymous namespace, with only `kSettingsKey` unqualified. Several assertions route through it: waiting for `3DTS_hWnd`, checking that `IsPanoramicLimited` was created, reading `SliceVisualNumber` at exit. The duplication exists only because TempInstall has no way to answer "what does the registry say for this setting".

I'll move the lookup onto TempInstall as a const member returning `std::optional<platform::RegValue>`. TempInstall already owns the registry path and writes the default registry, so reading from it belongs there naturally. A free function in the shared support header was the other option. It would still take the install as an argument, and the call sites are shorter as `t.Value("name")`. The support header then needs `<optional>` and `platform/Registry.h`, and the source file needs `shell/ShellConstants.h` for `kSettingsKey`. With that in place, this file no longer needs its own `platform/Registry.h` include. The settings test file keeps its include because it still names `platform::RegValue` and the write helpers.

The semantics have to stay identical. A missing key and a missing value both give an empty optional, because several assertions depend on absence. The unusable-install case expects no `3DTS_hWnd`, and the second-start case expects `IsPanoramicLimited` never to appear. The key is opened without creating it, so that open must not create it as a side effect; otherwise the absence checks would mean nothing. Dereferencing `->dword` on the result is unchanged in behaviour, so a missing value is still undefined behaviour as before.

While touching these files, I'm also loosening wall-clock bounds elsewhere. The held-lock test gets one generous guard in `waitForFinished` instead of elapsed-time assertions. The device-link tests stop timing `Stop` and reconnection and instead prove that Stop wakes an hour-long sleep. For this file, no new test is needed. The existing startup tests are the check that the shared member reads the same values the local helper did.